When the journal data2.tab was not read in full, the program keeps its old bytes only in a copy beside it. If that copy cannot be made, there is no fallback. Other cases also go unreported: curve files of records missing from the grid, characters the journal's code page cannot hold, and a second running copy. Each needs a clear, translatable message.

The texts table is where every user-facing message lives. The Russian table is the default, and a build hands its own table to UseTexts. Today it has JournalKept, the message that names the kept copy. The new behaviour in the journal code needs four more messages. One lists the renamed curve files after the copy's path. One asks Yes/No whether to write the journal when no copy could be kept, with the reason appended. One reports characters written as '?', using "%s". One tells that another copy of the program works in the folder, also using "%s". Each of these goes into TTexts, with a comment saying what follows the text or what "%s" stands for. Every table, the Russian one and the English one, then has to fill them.

Two of the texts carry "%s". Their values are a folder path and arbitrary characters, so a printf-style call is risky: a '%' inside the value must not be treated as a format. I'll declare a small TextWith helper that substitutes the value as it is, '%' included. A test should pin down a value containing '%', and the English second-copy message with a real folder path.